Adding a reporting year with "carry over the inventory" copies every site, source and substance record of the nearest earlier year. For an organisation with a large inventory this takes seconds. During that time the add-year form shows nothing and the user cannot stop it. The copy should report its progress while it runs, and the user should be able to cancel it. A cancelled carry-over must leave the database untouched: no new year, no copied records. The form should then say that the transfer was cancelled and the year was not added.

Today addYear opens a TxGuard and inserts the YEARS row with execSql plus a `returning` clause. When a previous year exists, it calls carryInventory. That function reads the old sites and sources into lists and inserts copies, mapping old keys to new ones in siteOf and sourceOf. It then walks the old MATTERS rows with a QSqlQuery, binding and executing a prepared QSqlQuery insert for each record. Every substance record is one round trip through the Qt driver. Nothing in that loop reports how far it has got or gives the caller a chance to stop. The result is returned as a CarriedOver value.

The substance loop is the slow part and the natural place to hook progress. I'll give addYear a trailing `std::function<bool(int done, int total)>` defaulting to empty, so existing callers stay unchanged. I'll add a Cancelled value to AddYearResult. To report a total, carryInventory first counts MATTERS for the source year. It reads all records into a list reserved to that size, then inserts them. Every 500 records it calls progress(done, total), and a false return makes carryInventory return false. carryInventory therefore changes shape: it fills a CarriedOver by reference and returns a bool. On false, addYear returns Cancelled before touching *carried.

Cancelling must undo the YEARS row and the sites and sources already copied. So everything has to live in one transaction that rolls back on an early return. I'll replace TxGuard with FbTransaction, which writes through the client library and gives me rows() for reading and prepare() returning a reusable Statement for the bulk insert. That should also cut the per-row cost, which matters more than the progress bar itself. I'm assuming FbTransaction rolls back on destruction unless committed, as TxGuard did. That and where the commit happens still need a look in addYear's unchanged tail.

The sites and sources are still inserted through insertSite and insertSource on the plain db handle, and the count and YEARS insert still go through scalar. I need to confirm those land in the same transaction FbTransaction opened, so the rollback covers them. The YEARS insert can now use scalar directly instead of a QSqlQuery plus next(). Records whose source is missing are still skipped, as before. They still count toward `done`, so `done` reaches the total. A small inventory under 500 records never calls progress at all, which is fine.

Other changes follow from this. The header gets `<functional>`, the new parameter and enum value, and a comment saying that cancelling adds nothing. TFormAddYear wraps the call in a StepProgress titled "Перенос инвентаризации…" and passes progress.step as the callback. It finishes the progress dialog, and on Cancelled shows the status message "Перенос отменен, год не добавлен" instead of any error box.

The test should build a year with enough records to cross the 500 boundary. Importing 600 rows into a fresh year 2030 does that. Carrying it into 2031 with a callback that stops on its first call should yield Cancelled, with the callback invoked exactly once. Afterwards no 2031 row should exist in YEARS, and the MATTERS count should be unchanged at 603, which proves the rollback covers the partial copy. The existing 2026 carry-over should still succeed with three records after that.